The form layout code ignores whether its Win32 calls succeed. When it places and sizes controls, redraws the area under a label, or measures a label's caption, a failing call is silently dropped. The form then shows controls in the wrong place or at the wrong size, or leaves stale pixels behind, and nothing says why. Every call that can report a failure should raise a clear error that names what could not be done. Calls whose return value cannot reveal a failure should say so where they are made, so a reader does not take them for oversights.

Today `invalidateUnder`, `layOut` and `fitToText` call `GetWindowRect`, `SetWindowPos`, `RedrawWindow`, `SelectObject`, `DrawTextW` and `ReleaseDC` and throw the answers away. The rest of the file already goes through `checked` for `GetDC` and for loading icons, so it is only these calls that slip through. If any of them fails, the label keeps its old size, the control stays where it was created, or a stale area is never repainted, and the program carries on as though all were well. The cure is to route each of them through `checked` with a message that says what could not be done. The messages are "cannot read where a control stands", "cannot place a control", "cannot redraw a window", "cannot measure a label" and "cannot size a label".

Not every call can be treated that way, and the code invites the mistake. `MapWindowPoints` answers the offset it applied, and that is legitimately 0 when the parent sits at the screen origin. `GetWindowTextLengthW` and `GetWindowTextW` answer 0 for an empty caption. `WM_SETICON` answers the previous icon, which is none the first time. `WM_SETFONT` answers nothing at all. Wrapping any of these in `checked` would turn ordinary cases into errors. I leave them bare and put a short comment on each saying why: the answer is a value that can truthfully be 0, so there is nothing to tell a failure by. That way the next reader sees a decision rather than a gap. The same reasoning applies in the other files I am touching alongside this one: `ShowWindow`, `SetFocus`, `SetCapture`, `SetWindowLongPtrW` and `ReleaseCapture` get the same treatment, while their `SetWindowPos` calls get checked.

`SelectObject` needs care. It answers the previously selected object, or NULL on failure, so checking the first select is right and its result still feeds the restore. Before relying on this, I need to look at the font it is handed. `WM_GETFONT` answers NULL when a control uses the system font, and selecting NULL would now fail loudly. I should confirm that every control reaching `fitToText` with `fitsText` has had `WM_SETFONT` sent first. In `layOut` that happens only when `control.written` is set, so I need to verify that fitted labels always carry it.

`DrawTextW` with `DT_CALCRECT` answers the text height, and 0 means failure. For an empty caption I expect a single line still has height, so it should not trip the check, but that is worth confirming. `ReleaseDC` answers 1 when released and 0 otherwise, so it also fits `checked`. The second `SelectObject`, which restores the original object, I leave unchecked, since the DC is released right after.

`invalidateUnder` runs twice per fit, before and after the resize, so a failure in either `GetWindowRect` or `RedrawWindow` now surfaces there. It is also reached from `layOut` through `fitToText`, so a DPI change can now raise where it used to stay quiet. Whatever calls `layOut` during `WM_DPICHANGED` should be checked for how an exception from there is handled.

For tests, the useful thing to pin down is that a failing placement produces the named error rather than a silent no-op. For example, calling `fitToText` on a label whose window has already been destroyed should raise with one of the label messages. A normal run over a form with empty captions, the default font, and icons being set for the first time should raise nothing at all, which guards against over-checking.